The settle step's read of a least-squares model goes over the working set one column at a time. For each column it rereads the two gradient vectors, the weights and the product being built. On long columns those shared vectors get streamed from memory again for every column, and that pass is memory-bound. I want the dense kernels to let the solver read these shared vectors once for two columns at a time. The gradients, Lipschitz terms and product must stay bit-for-bit what the per-column reads give today, so no solver result changes.

Today this file holds dots_beside and its templated pass, dots_beside_pass. From one read of column x, the pass produces x·u1, x·u2, x·w and x²·w. It keeps two pairs of lanes per sum so that the adds of one pair do not wait on the other's. It works in blocks of 8 entries, then blocks of 2, then single entries. It prefetches one line of the next column per 8 entries. When acc is given, it also adds b x into acc in the same read. The file also keeps kAheadEntries, the 16384-entry head of the next column brought into cache, in an anonymous namespace. That makes it invisible outside this translation unit.

The cost sits in the caller, read_with_loss. It calls dots_beside once per working-set column, so u1, u2, w and the product cross memory once per column. I could unroll that loop in the solver, but the data-reuse win only comes from a kernel that takes two columns and shares each load of u1, u2, w and acc between them. So I'm adding two-column kernels beside the one-column ones: a two-column dots_beside and a two-column weighted pass. I'm moving dots_beside out of this file to sit with them. The single and paired versions should share their lane helpers and live in one place, so that their summation orders cannot drift apart. kAheadEntries moves to the header as an inline constexpr. The weighted pass here still needs it, and tests need it to pick row counts just past the prefetched head.

Bit-identical results constrain everything. For each column, the paired kernel must accumulate in exactly the order the single one does. That means the same two lane pairs alternating over the block of 8, the same leftovers in blocks of 2 and then singly, and the same final reduction. For acc, b0 x0 must be added before b1 x1. A coefficient that is zero must add nothing, not even 0·inf, because the caller gives the single call no acc when b is zero. In the solver, an odd working-set size leaves one column for the single kernel. Prefetch only changes timing, so results with and without ahead must match.

Tests should compare the bit patterns of the two-column results against two single calls. They should cover lengths around the 8/4/2 blocks, a length of 1003 and lengths past kAheadEntries, with and without ahead. They should also cover every mix of zero and non-zero coefficients, with and without acc, and an infinity in the second column to catch a stray 0·inf. Anything that includes this file's old declarations probably still needs a look so it picks up the moved definitions.